Error propagation across the codebase is a repeated hand-written pattern: check a Result, then return fail with the error, sometimes with a context prefix. It is noisy and easy to get subtly wrong. I want a single uniform idiom everywhere, with every error message unchanged.

In decrypt_local_secret_with, when the stored value has kLocalSecretPrefix, the code base64-decodes the rest. On failure it returns fail("decode: " + raw.error()). Input without the prefix still returns an empty optional, and a decoded buffer shorter than kNonceLen still fails with "ciphertext too short". The request handler repeats the same check-and-forward shape many times, both plain and with a prefix such as "base64", "decode" or "apply". I'm folding these into TRY for a bare forward and TRY_CTX for a prefixed one, so each call site reads as one line and the prefix formatting lives in one place.

The main thing to check is that TRY_CTX builds exactly "decode: " plus the inner error. Callers or tests may match on that text. The macro also has to work here, where the function returns Result<std::optional<std::string>> and not Result<json>, so it probably needs to expand to a return of fail and not to a specific Result type. A test should feed a prefixed but malformed base64 string and check that the error still starts with "decode: ". Another should check that an unprefixed value still gives an empty optional.